The header misdescribes DataItemDefs. Its comment says the records are in "catalogue order", but the configuration document walks records directory by directory, with types in index order, through DataTypeTable. The array's runs are ordered by type and then directory, so readers can mix up the two orderings. The comment should state both correctly. DataTypeSize also packs several cases onto each line and should be easier to read.

DataItemDefs is documented as "every record, in catalogue order (runs by type, then directory)". The parenthetical is right about the array: its runs are grouped by type, then directory. But calling that "catalogue order" suggests it matches how the configuration document lists records, and it does not. That walk goes directory by directory, with types in index order, and reaches records through DataTypeTable. Someone iterating the flat array to reproduce the document would get the wrong order. I'll state the array's real ordering and add a short parenthetical saying where the document's ordering comes from. I'm not renaming anything or reordering data, because no behaviour is wrong, only the description.

While I'm in this header, DataTypeSize crams several case labels and their return onto one line. I'll put each label on its own line and each return on its own line. The sizes and the zero default stay the same. I'll also add a blank line before kDirectoryCount. The lookup tests probably get a shared FindByName helper at the same time. They should pin down that a record's id resolves back to it, and note the few records in directory 35 that don't.